The corrections command in the CLI refuses bad correction lists with English messages, such as the complaint about needing 25 values, an out-of-range millisecond value, a non-whole number, or a usage hint. Other refusals from the same command, such as the missing car data message, are already in Polish. All of these messages should be in Polish so users see one language throughout.

The test CtlCorrections.BadListsAreRefusedBeforeAnythingIsSent shows the mix of languages. A list of the wrong length says "25 values". An entry at 3 ms or 0 ms says "... ms is out of range". "1.5" and an empty value say "not a whole number". An unknown subcommand like "put" gets "usage: corrections". The car-data refusals in the same table are already Polish ("Musisz podać dane dotyczące samochodu…"). So the corrections validation and usage text was probably just never translated. Those strings live in the command's implementation, and I still need to check where they are built. I will translate them there to "25 wartości", "… ms jest poza zakresem", "nie jest liczbą całkowitą" and "użycie: corrections". I will keep the numbers and the command word "corrections" unchanged, because users type that word.

The test matches on substrings. The expectations should keep the parts that matter: the count, the offending millisecond index, and the command name in the usage line. That way a wording tweak elsewhere in the sentence won't break the test. The Polish letters (ś, ę, ą) must survive the source encoding and the output path. Matching "wartości" and "liczbą całkowitą" exactly checks for that. The test must also keep proving that nothing is sent before these refusals. Any other tests or docs that quote the old English usage text probably need the same update.